Element help numbers are built from the table's help number with 32-bit arithmetic: the table number times a step, plus an offset per element. A large table number can push the result past the int range, and then elements get wrong numbers with no warning. Such a case should fail loudly with the integer overflow error, an EIntError reading "Integer overflow". Results that land exactly on the range's edges must still be accepted.

Help numbers are probably computed as table number × 10000 plus an element offset, in plain int. With table number 214748 the base is 2147480000. Adding 1 for the first field still fits, but the trigger offset of 9900 does not. Plain signed overflow there is undefined behaviour and in practice wraps to a wrong number. I could widen the help number to 64 bits, but these numbers are probably kept and written as 32-bit values, so the range has to stay. Instead I want small checked multiply and add helpers, in their own header, that the numbering code calls. They should raise the existing integer overflow exception the moment a result leaves the int range. The help-number code then raises before it gives a wrong number, and the numbers already given stay as they were.

The test has to pin both edges. Exact results such as 214748×10000, −214748×10000, INT_MIN×1 and 2147480000+3647 = INT_MAX must pass. One step past each must raise: 214749×10000, its negative, INT_MIN×−1, 2147480000+9900 and INT_MIN+(−1). INT_MIN×−1 is the case a naive sign-based check tends to miss. I catch each error as EIntError, so the test also fixes that the class sits under EIntError. It then checks that ClassName is "EIntOverflow" and that Message is "Integer overflow". If a call does not raise, the test records a failure.